The flash dialog's core class leaves its settings and run state public: port, baud, the run object, the worker message log and more. The Qt dialog's control members are public too. Any caller can read or change them, and the unit tests depend on that. The run state should be private. Code outside the class should see only what it really needs. The tests should still be able to check which port and baud a serial run used and which worker messages arrived, in order.

Right now CFlashDlgCore puts m_strPort, m_nBaud, m_run, m_vecWorkerMessages and the rest of the run state in its public section, above the protected and private helpers. CFlashDlg likewise lists its control pointers and file name fields before accept, reject and setVisible, so those are public as well. The test's TestDialog destructor calls m_run.Release() directly, the serial font test reads m_strPort and m_nBaud, and the test reads m_vecWorkerMessages directly. If I make the members private, all of that stops compiling.

For the destructors, in both the test's TestDialog and CFlashDlg, I'll add a protected ReleaseRun() that wraps m_run.Release(). Subclasses need that step, but they don't need the run object itself. The worker message log is useful diagnostics, so it gets a public const accessor, WorkerMessages(). Port and baud are different. Public getters for them would just reopen the state. Plan() already captures exactly what FLASH NOW decided for the worker, so the test should check that. I'll add a friend struct FlashDlgTestAccess, declared in both classes, and have it expose Plan(). The friend stays narrow and is named for what it is for.

In CFlashDlg I move accept, reject, setVisible and TryOpenDataFile above the control members, so those members land under private. Any other code that touches those fields still needs a look. The test should confirm that the plan carries the port "\\\\.\\COM17" and the baud 38400, and that the message sequence is unchanged: WM_OPEN_PROGRESS first, and the same last three entries.